The GLSL validation test checks the current lightning effect's assembled main and pre programs. It does not cover the former lightning shader, which the test suite keeps around as a reference effect. If that reference shader stops producing valid GLSL, nothing catches it. Its assembled main and pre programs should be validated too, so the reference stays trustworthy for comparisons.

EveryAssembledProgramIsValidGlsl builds a table of named fragment sources and runs glslangValidator on each one, skipping when the validator is absent. Today the table holds the VELT_Lightning main and pre programs plus the framework test-effect variants. The former lightning shader now lives only as a test-side ReferenceLightningEffect. It enables motion analysis and a pre pass, declares the same style of parameters, and calls SetupEffect with the reference GLSL. Because nothing assembles it here, a broken reference would go unnoticed until some comparison test behaved oddly.

The simplest fix is to include the reference header, instantiate ReferenceLightningEffect next to VELT_Lightning, and add two entries to the cases array. Those entries call BuildFragmentSource on GetFragmentCode() and on PreSource(), mirroring the existing lightning cases. The reference does not enable a state pass as far as its constructor goes, so I add no state case for it. The labels should make clear that this is the former shader kept as a test reference, so a failure message points at the right thing. The build probably needs the new source file linked into this test target, and that still needs a look.